When a call's arguments have no top-level comma, they are split on blanks. That cuts a single expression written with spaces, such as "x / 7", into three separate arguments. Blank-separated values like "1 2 3" should still split into items, but a spaced-out expression should stay one argument so it keeps its meaning.

Today split_call_arguments gathers the top-level commas and blanks. If there is any comma it cuts on the commas, and otherwise it cuts on the blanks with no further check. So "x / 7" becomes the items "x", "/" and "7". The blank rule cannot tell a list of values from the operands of one expression. I keep the comma path as it is. For the blank path I still cut into items, then look at each one. If any item has no word character and none of the characters that can start a value ($, a quote mark, [ or ( ), it is a bare operator sitting alone. In that case I return the whole argument text, trimmed, as one item. This needs std::any_of and std::none_of, so <algorithm> has to be included.

I chose this over working out precedence because it is a cheap check and only looks at whole pieces. An operator attached to its operands, as in "x/7", already stays in one piece. A sign joined to a number such as "-1" includes digits, so it still counts as a value. Tests should show that "1 2 3" still splits into three items, "x / 7" stays as one, "$a + $b" stays as one, and comma-separated input is not affected.